The catalogue keeps its folder list as raw "path,count" strings, so every user splits the text again to get a folder's path or picture count. Folder entries should be held already split, while list.txt is still written back exactly as it was read. The catalogue fuzz target must keep checking this: no folder line holds a newline, and plain catalogues round-trip unchanged.

The fuzz target now treats state.folderList as strings. It checks each one for '\n', and it builds the "plain" flag by running one loop over pointers to folderList and pictureList. Once folderList holds FolderEntry values, neither loop compiles, and the pointer trick cannot work because the two lists no longer share an element type. The newline check should test each folder as it would be written out, through FolderEntryLine, since that is the text that reaches list.txt. For the plain flag I build one vector of strings: a copy of pictureList plus the rendered line of each folder. Then the same test applies to all of them as before, with size at least 259 or a '\r' meaning not plain.

The round-trip check back.folderList == state.folderList now compares entries, not text. It probably needs an equality on FolderEntry that covers path, count and countText, which still needs a look. It also depends on FolderEntryLine giving back what was read. That includes odd counts such as leading zeros or "-0", whose countText still parses to the stored count. It also includes lines with no numeric tail, which keep count 0 and an empty countText and so render as the bare path. The fuzzer should pin exactly that: parse, render, reparse gives the same entries.